The mini calendar painter records which weekday's date label it shows by writing a global of its own, and the view switch reads that global to show the label again. This ties a reusable painter to main-window state, and tests must read the global after painting. When the current date text cannot be read, the global also keeps its old value, pointing at a label that is now hidden. The painter should report which weekday label it showed, or that none was shown. The schedule view should keep that answer itself, and painting that view's grid should take one simple call.

Today SetGridLabels sets the year and month labels and hides every weekday label. It then parses currentDate with ReadDateText, normalises it through AddDaysToDate, and stores day.wDayOfWeek in the file-level ShownDayNameIndex. It writes the "yy-mm-dd weekday" text into that label and shows it. The header comment says the view switch uses this global to show the label again. PaintMiniCalendarTo wraps the bitmap painting and the label setting but returns nothing, so the global is the only way to learn which label is visible.

That design causes two problems. First, a module that otherwise paints from explicit inputs (MiniCalendarWindows, MiniCalendarInputs, currentDate) quietly keeps view state. Second, both early returns leave the global unchanged: a failed ReadDateText and a failed AddDaysToDate. At that point every weekday label has already been hidden, so the stale index names a label that is not on screen. A missing grid window or bitmap also returns before anything changes, so whatever index was there stays.

I'll have SetGridLabels return the weekday it showed, or -1 when the date can't be read or normalised. I'll fold the two failure checks into one condition so there is a single -1 exit. PaintMiniCalendarTo passes that value through and returns -1 itself when the grid window or bitmap is missing. The header comment will spell out the meaning: 0 is Sunday, -1 is none. The alternative is to keep a global but move it into the main window's state and have the painter write it. That still couples the painter to one caller, and the test would keep reading a side effect. A return value is easier to test.

The main window still has to remember the index, so ownership moves to the main window's state as ScheduleDayNameIndex. I'll add a PaintMiniCalendar(year, month) wrapper here. It builds MiniCalendarWindows from MonthGridWindow, the grid labels and ScheduleDayNameLabels. It computes today with WriteTodayText, passes RangeStart, RangeEnd and ActiveWeekStart as inputs with CurrentDate as the current date, and stores the result. DrawMiniCalendarForDate covers callers that only have a date text: it parses the text and paints that month, and does nothing if the text doesn't parse. This file therefore needs the main window's state header. The schedule list loaders are being gathered in the same spirit elsewhere. Callers that painted the grid by hand should switch to these wrappers. That still needs a check across the project.

The main edge case is -1. Whatever reads ScheduleDayNameIndex on a view switch must not index ScheduleDayNameLabels with a negative value. Before, that reader always got some index 0–6, even if stale. I need to look at the view-switch code and guard it so that -1 shows nothing. In the normal path the value is day.wDayOfWeek from a SYSTEMTIME, which should stay within the seven entries of kWeekdayNames and the label array. Removing the extern declaration of ShownDayNameIndex from the header will make the compiler flag any other reader I missed.

The screenshot test currently compares ShownDayNameIndex with c.dayIndex. It should compare the value returned by PaintMiniCalendarTo, while still checking that only that label is shown and that its text matches. A worthwhile extra case is an unreadable current date, which should return -1 with all weekday labels hidden. Another is a null bitmap, which should return -1.